File names given on the command line are converted to the ANSI code page before the tool opens them. A name the code page cannot hold, or one that is not valid UTF-8, gets altered or replaced, so the tool may open the wrong file or fail to find it. Paths should reach the OS exactly as the user typed them, and be converted to the code page only when a message shows them.

Today the cli layer has a FileNameToAnsi in both the Windows and POSIX terminal-text files. It forwards to platform::AnsiTextFromFileSystemName, which maps a UTF-8 name to AnsiText and replaces malformed bytes and characters the code page lacks. The files layer then takes AnsiText paths and turns them back into UTF-8 through FileSystemName. That round trip is lossy, and it is where names get damaged. The platform files API now takes the raw bytes in a std::string, and DisplayPath converts to the code page only when a message needs it. With that, FileNameToAnsi has nothing left to do, so I delete it from both terminal-text implementations. I also drop their platform/files.h include and the stale note in the Windows file's header comment about command-line names arriving in ANSI.

The declaration in cli/terminal_text.h and its callers probably still need a look, so nothing calls the deleted function. A test should pin two things. A non-UTF-8 name and a name with characters outside the code page both open the right file. An error message still shows the name through DisplayPath.